The local review service stands in for the hosted one. Today it can list and look up asset versions, but a client cannot publish a new version through it. There is no way to stage a version, upload its files into storage, complete it so it takes the next number, or store and read back the embeds a version carries. Publishing tools therefore cannot be exercised against the local service. The wanted outcome is that publishing works end to end locally and answers the way the hosted service does.

At the moment the store keeps tables for users, organisations, projects, assets, versions and sessions, plus sign-in codes. For versions it only offers ListVersions and FindVersion, so nothing can create a version or change its state. The new storage handler's upload path needs to ask whether a version under an asset is still staged before it accepts a file, and to know where that version's files live in storage. That makes the store the natural owner of those answers.

I add a publishing group to the store, with its bodies probably in ReviewStoreVersions.cpp. StageVersion reuses ECreateResult because it creates a record under a client-made id. Completion can end in ways creation cannot: it can succeed, hit a version that is already complete, miss the version entirely, or be given an invalid files document. So it gets its own ECompleteResult rather than stretching an existing enum. Completion assigns the next number. Its reply leaves out "state" on purpose so it matches the hosted service's reply. IsStaged, VersionStoragePrefix and the embeds pair cover what the storage and embed endpoints need. Embeds are replaced wholesale by PutEmbeds, since I want no per-embed patching. They are kept in a new EmbedLists table, which the constructor builds under "embeds" and Load reads in with the others.

Edge cases a test should pin down: completing twice reports AlreadyComplete and does not renumber. Numbers increase across completions of the same asset. An unknown asset or version gives NotFound, and an empty prefix from VersionStoragePrefix. PutEmbeds on an unknown version returns false. Embeds come back with one element per node, each carrying its live model. Once a version is complete, IsStaged must turn false so the upload path refuses further files.